The test that walks every exit CFOP of a return of purchase builds its CFOP rows and notes with control numbers starting at 96100. That block probably collides with control numbers other tests use in the shared ERP test data. It needs a free block so its rows and sums belong only to this test.

Right now each case k inserts a CFOP with CFOP_CONTROLE 96100 + k. Later the test checks the note's Motivo.Montante against SUM(VALORTOTAL) of NFITEM where NF_CONTROLE is 96100 + k. So the same base feeds the fixture rows and the query that checks them. If another fixture or test writes into that range (my inference is a 961xx block), the inserts can clash, or the sum can take in items that are not this case's. That would make the EXPECT_NEAR fail or pass for the wrong reason. I am moving the base to 96600. That is the smallest fix and it keeps the test's shape.

Both places must change together. If the insert and the SUM query disagree, the test compares against an empty or foreign note. I still need to check that 96600 up to 96600 + n - 1, where n is the size of casos, is unused by CFOP and NF rows elsewhere in the suite. The rows for each case are probably keyed off the same controle value, so they need the same check. A shared named constant would stop the two uses from drifting, but a local change is enough here. The test keeps pinning that each named note's amount equals its own items' total, within 1e-9.